Our number formatting and parsing is tested only under the "C" locale. A user whose system uses a decimal comma, German for example, could get different text from the formatters, different parse results, or different bytes in exported files, and no test would catch it. We want coverage showing that the general and fixed formatters, the readers that accept either decimal mark, the text-file reader, the ECG text export, series export and the CSV export all give exactly the "C"-locale results when the process runs in a decimal-comma locale. Exported files must not change depending on where the user lives.

The numbers tests check GeneralStr, FloatStr, FloatToStrDot and the TryStrToFloat family under whatever locale the test process starts in, which is in practice "C". Nothing switches locale, so a formatter that quietly calls into locale-aware printf or strtod could emit "0,5" or stop at a ',' on a user's machine and the suite would still pass. I want each check to run once per locale in a shared list. That list, test_support::kNumberLocales, and an ENTER_NUMBER_LOCALE scope guard go in a small NumberLocales.h header so the numbers, text reader, ECG export, series export and CSV export tests can all use them.

For GeneralStr the reference is snprintf "%.*g". The expected strings have to be produced before the locale is entered, because inside a comma locale snprintf itself would use ','. I build a table across awkward inputs: signed zero, subnormal 5e-324, the largest double, infinity, NaN, values that sit on the fixed/exponent boundary such as 0.000125 against 0.0000125 and 1e15, and precisions from 0 up to 25. The readers get a fixed table instead. "0,25" and " -3,75 " with surrounding blanks must parse. "1.234,5", "1,5 kg", "abc", the empty string and "inf" must fail and leave v at 42. StrToFloatAnyDecimal should return 0 for every failure.

In the other suites the same approach applies. ECG lines are compared against printf output generated ahead of time, with an extra non-whole rate and a huge-time line checking that the output is not truncated. The text reader must write identical samples in each locale, checked by recording the first run's output per case. Series text must keep whichever decimal mark the caller asked for. The CSV export should match its fixture each time, after removing the old file between runs.